Today an account's reach over SQL goes only as far as its group's rights, so every member of a group can read every column of a table the group may read. Some servers need to narrow single accounts further: let them read only certain columns of a table, or write only certain tables. The SQL authorizer must enforce that narrowing too, not just the REST paths.

Right now the table check inside SqlGuard::check first applies the onlyTable rule. It then returns whether rules_.rights allows the verb on the table, or true when no rights are set. So a statement sent through the guard ignores any per-account narrowing, even where a session carries a reach. I want to keep the group check exactly as it is and then, only when rules_.reach is set, ask the reach as well. A read is judged by column. SQLite hands the column name in `b`, and that name is empty when the statement looks at a table without reading a column, as count(*) does. In that empty case readsColumn answers yes if any column is readable. A write is judged by writes() on the table. A null `b` has to become an empty string.

The callers have to set rules.reach from the session. A test should pin these down: a read of an allowed column passes, a read of a disallowed column is refused, count(*) passes with one readable column, and a write to a table that is not written is refused even when the group allows it.